With the default PNG compression, palette sprite sheets written in chunks come out slightly larger than the same sheets from ImageMagick: about 1.002 times its bytes on the large sheet of bench/whole_process.sh. The Default setting promises files no larger than common tools write, so palette output should meet that promise again. Adaptively filtered RGBA output already meets it and should keep its current speed. The Fast and Best choices should not change, and the documented meaning of Default should say what it now does.

Today ZLibSettingFor maps a TPngCompression to a zlib level and strategy. Fast is level 1, Best is level 9, and Default is level 6 with Z_DEFAULT_STRATEGY. CreateChunkCompressor builds the zlib compressor from that setting, except for Fast when ISA-L is present. The comment above it says level 6 was chosen as the first level whose files are no larger than ImageMagick's. Measured on the chunked path, that holds for RGBA but not for palette sheets, which come out at 1.002 times ImageMagick's bytes. Level 7 closes the gap for about 14 % more time than level 6. Raising Default to 7 everywhere would charge RGBA that time for nothing, so the level has to depend on whether the rows are indexed.

I add an IndexedRows flag to ZLibSettingFor and to CreateChunkCompressor. Only the default case reads it: 7 for indexed rows, 6 otherwise. The compressor only sees deflate input, so it cannot tell palette rows from RGBA rows; the caller has to pass the flag in. TChunkedDeflater therefore takes it in its constructor, keeps it in its state, and forwards it both where workers create their compressor and where CompressHere creates the local one. Whoever builds the deflater probably knows the colour type and must pass it, which still needs a look. I also rewrite the measurement comment and the comment on TPngCompression::Default so both name the two levels.

A test should check that Default gives level 7 for indexed rows and 6 otherwise, that Fast and Best ignore the flag, and that palette output from a chunked deflater still decompresses to the same rows.